When a slip is printed with the items of another branch, it looks up a document's delivery by document and type alone, with no branch. Nothing currently indexes ENTREGAC on those columns, so the lookup probably scans the table. The database upgrade should make this lookup fast.

Corpo in the upgrade routine already adds indexes conditionally. The PEDIDOC_CLIENTE_DATA check just above is an example: it looks for the object with fbExisteObjeto and creates it through PExecutaSQL under a step name, and Corpo then calls PassosPosto whether or not the index was created. ENTREGAC gets no index on DOCUMENTO and TIPO. The cross-branch slip filters only on those two columns. Any existing index that probably leads with the branch would not help, so the delivery lookup likely degrades as the table grows.

I am adding a plain index on DOCUMENTO, TIPO, named ENTREGAC_DOCUMENTO_TIPO, through IndiceSeFaltar. That helper already wraps the create-if-missing pattern, so I don't need another hand-written check plus a step name. Some databases may not have ENTREGAC at all, so I guard the call with a table-existence check first. Running the upgrade twice must be harmless. Worth checking: on a base with ENTREGAC, the index exists after the upgrade. On a base without ENTREGAC, the upgrade completes without error.